To report how many quotes a file has changed, the command line reads every file a second time: it decodes the whole file again and counts the family's quotes whose replacement differs from themselves. This doubles the reading work on large files. It can also disagree with what the engine actually did, for example after a restart in the code page or when reading fails. The count should come from the pass that rewrites the text, so one read gives the result and the figures reported for it. The AVX-512 quote pass does not count anything yet.

Today the AVX-512 `passGroups` loop asks the quote shape (`SingleByteQuotes`, `OneAndTwoLongQuotes`, `AnyQuotes` or `UnitQuotes`) which units of each 64-byte group are removed. The shape also rewrites the last byte or unit of the quotes that stay. Nothing in that loop records how many quotes the result really changes. `FileReport::quotesChanged` promises that count, with quotes whose replacement is themselves left out, and the CLI's `factsOf` should be able to take it from the report instead of re-reading the file. The vector path therefore has to count as it goes, and it has to match what a scalar pass would count.

I can't derive the count from the masks that already exist. `removed` covers every byte of a dropped quote, not one mark per quote. The `change` mask (`kept > 0`) also covers quotes that are kept whole and whose last byte is rewritten to itself, and those must not be counted. So each shape gets one more output: a mask that marks exactly one position per counted quote, its last byte or unit. `QuoteFate` gains a `counted` field built from `quotes.changes[q]` in the same all-bits-or-none style as `drop`, `dropFirst` and `change`. `UnitQuotes` gets a matching `countedAt` array. In each shape the mask is the quote's end ANDed with that per-quote bit: `at` for single bytes and units, and `endsA`/`endsB`/`singles` for the shared-prefix UTF-8 case. In the `!Changes` shortcuts every quote goes, so every quote is a change, and the mask is simply all the quote ends.

Marking the end rather than the start handles quotes cut by a group boundary. A three-byte quote whose first bytes fell in the previous group is recognised, through the carried `firstBefore`/`secondBefore`, only in the group holding its last byte. It is therefore counted exactly once, in that group, and `takeBack` stays a separate matter of the output. In `passGroups` I add `L::count(counted)` to a local `quotesChanged`. That local starts from `carry.changed` and is stored back next to `crBefore`, so the tail the caller finishes and any earlier blocks keep adding to one total. `L::Mask` is 64 bits for bytes and 32 for units, and the counted mask uses the same type.

A group left to the caller must not be counted twice. The loop only counts groups it actually commits, in the same place where it takes `quoteCarry = next`, so a group left to the caller adds nothing here. I still need to check that the scalar code resets `carry.changed` on a restart, because the report counts only the text as read last. I also need to check that whatever feeds `FileReport::quotesChanged` reads this carry.

The AVX2 pass needs the same treatment. Its `ByteQuotes` and `UnitQuotes` get a `changed` output built the same way, and its group loop must sum it with a popcount too. After that, the CLI's `factsOf` can be built from the report: bytes, whether the text was read whole, the count, the format read and the encoding written. It no longer needs `SourceReader` or the code-page decoding helper, and `decodeResult` can go if nothing else uses it.

Tests should compare the vector count with a plain scalar count for each shape. They should cover rules where one quote maps to itself and others are removed or replaced, quotes that straddle a 64-byte or 32-unit boundary, inputs long enough to reach the vector loop with a scalar tail, and a code-page restart. The count reported by the CLI should be the same whichever instruction set runs.